When a scene sequence file exists but cannot be read, the fatal message today gives only a bare number taken from errno, which may be stale or missing. The message should give the actual cause, both as a code and as readable text. Reading should also behave like the other scene and preset file loading, so failures are reported the same way everywhere.

Right now LoadSceneSequence checks std::filesystem::exists with an ignored error_code, then calls TextLines::FromFile(path). On failure it reports errno, or EIO when errno is zero. FromFile does not set errno reliably, so the number can be stale from an earlier call, or just EIO with no real meaning. FromFile now takes a FileError out-parameter that it fills through ReadWholeFile, capped at kMaxTextFileBytes. So I switch to that and build the message from error.code plus error.text in parentheses, the same form LoadScenePresets uses. For the existence check I use EntryExists, like the preset code does, and I drop the cerrno include.

The Mp3FileName check below still needs std::filesystem::is_regular_file with an error_code. The `ignored` variable has to stay, declared next to that use. The function still returns 0 when the file is missing and after a fatal read error. A test could point the sequence path at a directory or an unreadable file and check that the fatal message contains both the code and the reason text.